The runtime event tests for the GUI frontend no longer match what the project's formatter produces. The includes are out of order, with `<mutex>` listed before `<memory>`. Several expressions are also wrapped earlier than the current line width requires: the stream operators for `KeyboardInputEvent` and `MouseInputEvent`, and some `EXPECT_EQ` comparisons on drained ring contents. Running the formatter therefore produces unrelated churn, and whitespace noise clutters real reviews. The file should match formatter output exactly, and no test behaviour, expected value or message text should change. Sibling test files need the same cleanup.

Right now the file holds hand-wrapped or older-style formatting. The include block puts `<mutex>` ahead of `<memory>`, which breaks the alphabetical order the formatter enforces. The two `operator<<` overloads that failing expectations print with split their stream chains after " release " and `e.dx`, earlier than they need to. Three expectations in `KeyPressAndReleaseReachTheRing`, `FocusLossReleasesALatchedAlt` and `MissingClicksOfAMultipleClickAreInjected` break the `EXPECT_EQ` arguments across lines even though each call nearly or fully fits on one line.

The cause is a mismatch between the file and the formatter's configuration, most likely a wider column limit than the one the file was last wrapped to. Two of the reflowed expectations now fit in fewer lines. Those two-line expectations collapse to one, and the stream operators and the third expectation rebreak at later points. I'm not adjusting the configuration to suit the file. The goal is for the formatter to be a no-op on this file from now on, so the right move is to apply its output as-is and not hand-tune any line to another taste. Hand-tuning would only drift again the next time someone runs it.

This has to be purely cosmetic. Every string fragment in the stream operators stays the same: "{ascii ", " scan ", " release ", " raw ", "{kind ", " x ", " y ", " dx ", " dy ", " buttons " and the closing brace. Only where the line breaks changes. The expected vectors keep the same elements in the same order: `Press('A', 0x1E)`, `Release('A', 0x1E)`, `Press(' ', 0x39)`, the Alt press/release pair at scan 0x38, and `Buttons(2)`, `Buttons(0)`, `Buttons(2)`. The include reorder is harmless because standard headers don't depend on each other's order.

The same reflow touches sibling tests too. The timing test's trailing comment alignment, the `FormatRuntimeLog` table, and the SDL key and scancode tables with their `ComputeMissingDownClicks` cases all get re-laid out in the same pass. I should keep an eye on the column-aligned tables there, since the formatter realigns their cells. I need to check that no entry is dropped or reordered in the process. The scancode table in particular goes from three columns to two.

No new test is needed, because behaviour doesn't change. What pins this down is that the suite still compiles and every existing expectation holds with identical values. Running the formatter a second time over these files should also produce no further edits. That second run is the real check that the file now matches what the tool emits.